When `apply` writes its result over the input score (the `-o` path is the input itself) and `--pictures` is asked for, the "before" picture comes out showing the edited score rather than the original. The before and after pictures end up the same, which makes the comparison useless. The "before" picture should always show the score as it was before the edit, even when the input is replaced.

Right now `Run` passes `options.score` to `WritePictures` as the before source. By the time the pictures are engraved, `WriteOutputs` has already committed the new bytes to `outputPath`. If that path is the input, the engraver reads the rewritten file twice. The fix is to decide the before source before anything is written. When the resolved output is the existing input file, I copy the input's bytes as loaded into a temporary file in the system temp folder. For a compressed container that is `archiveBytes`, otherwise `documentBytes`. I keep the input's extension, because the engraver chooses the format from it. I only look for an extension after the last slash, so a dot in a directory name doesn't count.

Holding the bytes in memory wouldn't work, since the engraver needs a path. Copying the input before it is written keeps the write path untouched. If anything fails (no temp directory, create, write or close), I fall back to the input path, so pictures still come out. `TemporaryFile` needs a `Write` method, and `StagedWrite` can use it in place of its own `WriteAll`. The test replaces the input and uses a fake engraver that copies its input, then checks that before.png isn't empty and differs from after.png.